Every lesson program currently treats `--help` and `--version` like any other argument. It reads the environment settings, opens a window (or starts headless), and runs the lesson. A teacher or student who only wants to know what a program is, or which Orris version built it, gets the whole lesson instead. Each program should answer `--version` with its name and the Orris version. It should answer `--help` with a usage text the lesson's author supplies, or with a short usage line if there is none. In both cases it should exit at once with status 0, with no window and nothing written to the trace.

Today `programMain` takes the program name from `argv[0]` and collects the rest of `argv` as arguments. It creates the host, builds `Settings::from(*host)`, and asks `makeBackend` for a headless or windowed backend. It reports a failed start through `failedStart`, then builds the `Runtime` and runs the body. Nothing looks at the arguments before the window opens; they only become `programArguments()`. So `--version` cannot be answered without starting the lesson.

I will scan the arguments right after creating the host, before `Settings::from`. Settings parsing now reports out-of-range values on stderr, and the backend may open a window or read a script. None of that should happen for a question about the program itself. When both flags are present, `--version` wins. It prints the program name, "(Orris)" and `ORRIS_VERSION`; I still need to confirm that this macro is defined for every program build. `programMain` gets an optional help callback, defaulting to empty, so existing `main` functions keep compiling. With no callback I print a short usage line saying the launcher starts the lesson. The header says the help text may use the runtime, for example to read the program name, so I cannot simply call it bare. Instead I build a quiet `Runtime` from default `Settings` with `headless` set, an empty-script `HeadlessBackend` and a generous tick budget, put a `RuntimeScope` around it, and print `help()`. A default `Settings` probably has an empty trace path, so nothing is traced, but I should check that.

One edge case is that `--help` anywhere in the arguments now captures the run, so a lesson can no longer receive that word as data. That seems acceptable for these two reserved flags. Alongside this, the headless script load in `makeBackend` becomes a single call to `loadScript`. `failedStart` now also receives `args`, and its definition has to change to match.

Tests should cover several things. `--version` prints "name (Orris) version" and exits 0. `--help` without a callback prints the usage line, and with a callback prints its text, even when the callback calls the runtime. A trace path or a bad numeric setting in the environment produces no trace file and no stderr warning when either flag is given. Ordinary runs without the flags behave as before.